Screen readers handle the main window and the transfer dialogs badly. Toolbar buttons are read by their short captions or bitmaps rather than by the command they run. Empty lock-key panes come out as nameless labels. The Save button's tooltip says "Save As", which is wrong. Each toolbar button should be announced by its command's plain name, e.g. "Open", and described by its tooltip. The Save tooltip should read "Save". Non-sighted users need to know what each control does.

In the command table, each entry carries a menu text like "&Open...\tCtrl+O" and a prompt whose part after the line break becomes the tooltip through toolTipText. FileSave's prompt ends in "Save As", so its tooltip names the wrong command. The fix is to change that prompt tail to "Save". The routing test asserts the old tooltip, so it has to expect "Save" now.

For accessible names I want a plain command name. The menu text is the obvious source, since every command has one, while the short toolbar label may be empty or an abbreviation. I'll add commandName. It runs the menu text through shownCommandText so it gets the translation, then keeps only what comes before the tab, which drops the key hint. It also removes mnemonic ampersands, where "&&" must collapse to a single "&" rather than vanish. A lone trailing "&" stays as it is, because no letter follows it. Trailing dots, like the "..." in "Open...", get chopped, and the result is trimmed. I'll declare it in the header with a short comment and an example.

The frame's createToolBar then looks up each button's CommandInfo by id and sets its accessible name from commandName and its description from toolTipText. The lock panes get names in the frame's updateLockIndicators, and the day boxes and history tables in their own files. A unit test should pin commandName on "&Open...\tCtrl+O" giving "Open", plus an "&&" case and a menu text with no tab.